`velkor-cli monitor` polls up to four controllers and prints one line per transaction and one PV/SV line per slot each second. It cannot report how healthy each controller's line is, and it cannot show the raw bytes that go out and come back. When the serial port vanishes mid-run (for example, the adapter is unplugged), the command keeps running and still exits with success.

We want an opt-in per-controller health report with advice at the end of the run, and optionally every N seconds. We also want an opt-in hex trace of each transaction's bytes. A lost port should be reported once, end the run, and give a failure exit code, so that scripts can tell.

Today MonitorRun owns a MonitorLinkBinding and a TappedLine. It prints each transaction's outcome in transactionEnded, unless m_args.quiet is set, and prints PV/SV per slot in secondTick. The binding's onPortLost only records the message in m_lastError, on the assumption that the next open will report it. Nothing in the CLI hears about the loss, so monitorCommand always returns kExitOk. Nothing records raw traffic either. The traffic module already has a TrafficRing, a TransactionTap and a HealthTally, and I would rather reuse them than parse bytes again inside the monitor.

My plan has three parts. MonitorRun gets its own TrafficRing and a TransactionTap tagged Client::Monitor. The tap becomes the link's trace via setTrace and also goes to the engine via setTraffic. A tallyNewTraffic step feeds only the ring records added since m_tallied into the HealthTally, so nothing is counted twice. healthLines() then builds one "health address A:" block per controller polled so far. secondTick counts elapsed seconds in m_seconds and prints the blocks when --health N is due. The final blocks at finish are probably printed there, which I still need to confirm.

For the port, the binding gains a setPortLostListener that onPortLost calls. MonitorRun guards it with m_gone, because the engine keeps driving the dead line and could trigger the loss again. The port-gone callback must fire only once. monitorCommand prints "port lost", sets kExitFailed and exits the event loop.

Parsing has an edge case: --health takes an optional number, and a following argument is read as the interval unless it starts with "--". The interval must be in 1..86400.

Tests should cover --health with and without N, --health followed by another option, and an out-of-range N. They should check that a second port-lost notification is ignored, that tallies are not double-counted across repeated healthLines calls, and that --trace output appears under each transaction but is suppressed with --quiet.